The same two loops are copied across several places: one builds a "KEY=?;" read-back query for a list of keys, the other pulls each key's command item out of a reply. CKeptSettings, CScopeSettingsCheck and the scope settings text each carry their own copy. I want a single shared way to do both, so these callers stay consistent and the next caller doesn't copy the loops again.

Right now CKeptSettings::ReadBack builds its query string inline by appending key + "=?;" for each entry in m_keys. CKeptSettings::Items loops over m_keys and concatenates GetCommandItem(key, m_answer). CScopeSettingsCheck has the same two loops in Queries() and SettingsIn(), and GetScopeSettingsText loops over a literal list of keys. Putting the helpers next to GetCommandItem, declared in its header, fits best, because they are thin loops over it. I'll take a const std::vector<std::string>& so m_keys can be passed directly. Queries() then becomes redundant and can go. GetScopeSettingsText needs a vector of keys, so its literal list becomes kScopeSettingKeys; that constant's definition still needs a look.

The behaviour has to stay exactly the same. Items come back in the order of the keys, not the order of the reply. A key with no item in the reply contributes "". An empty key list gives "". Tests should pin down three things: the query string for several keys, the item order when the reply lists keys in a different order, and a key missing from the reply.